The resolve and composite passes give their output rows to workers one at a time, round-robin: worker t takes every row y with y mod T = t. Each worker therefore handles rows that share almost none of their sample rows, so the same sample data is read again from scratch on every row. I want each worker to own contiguous groups of output rows, so that overlapping filter windows reuse what the worker has just read. Resolve and composite have to agree on who owns which pixel-layer row.

Right now ResolvePass walks y from t in steps of T, and the composite pass is documented as using the same y mod T split. For each column it also looks up the RowRecords and the kernel row again for every sample row in the window. With a k-tall window and a stride of s supersamples, neighbouring output rows overlap in their sample rows. Interleaving by single rows sends those neighbours to different workers, so no worker ever benefits from that overlap in its own cache. I'll give each worker bands of ResolveBandRows = 8 consecutive rows, so ownership becomes (y / ResolveBandRows) mod T = t. I'll put the constant in the header because the pixel layer's row ownership, and probably its allocation and the composite pass, depend on it.

Inside ResolvePass I'll set up the window's row heads, record arrays and weight pointers once per output row rather than once per column. A small iteration helper will yield the band rows along with a per-worker counter, which PollAborted needs now that y / T no longer counts a worker's rows. Things to handle: the last band stopping short at the image height, band arithmetic done in 64-bit so it can't overflow, and workers that own no band at all. A test should check that the union of all workers' rows covers every row exactly once for several T and heights, and that the output doesn't depend on T.